The documentation of the public bitmap save function sends readers to an internal helper header for the rules on permissions, symbolic links, devices and file-size limits. Someone reading the installed headers probably cannot open that header. The rules should be stated where users read them.

Right now the kovBMP_Save comment promises an all-or-nothing write and then hands the details to plot/replace_file.h in a short parenthetical: permission bits kept, symbolic links followed, a device written in place, SIGXFSZ ignored meanwhile. Other headers are moving to sibling-name includes so they work under include/kovtools/, which suggests replace_file.h is an internal helper that is not installed. I still need to check that. I could install it too, but that would make a private helper part of the public surface just to carry documentation. I would rather spell the rules out in the comment itself.

The wording needs more care than the terse list. Owner and group are kept only where allowed. "Followed" should say plainly that the link stays and the file at its end is replaced. SIGXFSZ is ignored only while the file is open, so a size limit makes the call fail with -1 instead of killing the process. I should confirm each claim against replace_file.h. The kovPNG_Save comment also names replace_file.h, so it should point at kovBMP_Save's rules instead. Tests should pin down the documented behaviour: a replaced file keeps its mode, a symlinked target leaves the link in place, and a low RLIMIT_FSIZE returns -1 with no leftover file beside the target.